The rules for deciding from the lc_ctype setting whether a connection is UTF-8, UTF-8-or-NONE, or KOI8 are written out more than once in the database class. They appear in the code that records character-set facts for servers that cannot report the attachment's own character set. They appear again in the accessor methods used while disconnected. Because the copies are maintained separately, they can drift apart and give different answers for the same setting. The classification should be defined once, so that connected and disconnected paths always agree, with no change in behaviour for any existing lc_ctype value.

Today TFbCustomDatabase classifies the lc_ctype string in two places. The fallback branch of RecordCharSetFacts applies when the server cannot report the attachment's character set. It compares LcCtype() against "UNICODE_FSS" and "UTF8" to set utf8Connection_. It then ORs in "NONE" or an empty string for utf8OrNoneConnection_, and forces koi8Connection_ to false. Separately, Utf8Connection, Utf8OrNoneConnection and Koi8Connection each return the cached member when Connected(). Otherwise they repeat the same string comparisons inline, with Koi8Connection checking "KOI8R" and "KOI8U". Those are parallel copies of one rule. Adding a new alias to one and forgetting the other would make a database report differently before and after connecting.

I'll put three small noexcept predicates in the file's anonymous namespace, each taking the ctype string. The UTF-8-or-NONE one is built on the UTF-8 one, so the alias list exists once. Free helpers fit better than private members because they need no object state and stay out of the header. Both RecordCharSetFacts and the three accessors then call them.

One subtlety needs preserving. The fallback branch still sets koi8Connection_ to false rather than consulting the KOI8 predicate, so a connected fallback attachment with lc_ctype KOI8R reports false while a disconnected one reports true. That asymmetry exists today and I'm not altering it here. The names and the connected/disconnected split stay as they are, so no other file should need changes, though callers of these accessors probably deserve a quick look. A test should feed the disconnected accessors "UTF8", "UNICODE_FSS", "NONE", an empty value, "KOI8R", "KOI8U" and something unrelated such as "WIN1251". It should confirm the results match the current comparisons exactly.